When the game starts, saves or loads, it deletes files beside "qel.cfg" and beside the files in the save profile that it takes for leftovers of its own interrupted writes. It seems to pick them by a loose name pattern, so a player's own copies, such as "ini.zlf.backup", "qel.cfg.before" or "savegame_001.sav.mine01", can disappear without warning. Only the game's own temporaries should be cleared, and the log should say when one is. Player copies must survive a start, a quick save, a quick load and a normal exit, whatever their names. Losing a player's backup of a save is data loss.

The old unit tests show how cleanup chose its targets. A stray "savegame_001.sav.Ab3xYz" was removed and "savegame_001.sav.keep" was kept. That probably means any name made of the target plus a dot and six letters or digits counted as a leftover, which fits an mkstemp-style suffix placed straight after the file name. Many ordinary backup names fit that shape: "backup", "before" and "mine01" are all six characters. A player who copied a save or the settings under one of those names could lose the copy on the next start or save. The cause is that the game's temporary name and a plausible user name cannot be told apart.

The fix is to give temporaries a name the player would not pick by accident, the target plus ".qel-writing-" plus six letters or digits. Cleanup removes only regular files of exactly that shape for the file being written. I considered tightening the old match, for example requiring a mixed-case suffix, but that is still a guess about which names players use. A distinctive marker avoids the guess. The writing code appears to move into a shared core safe_file with WriteFileSafely, and the settings and save paths use it. The console and save-game unit tests change with it, and the rest of the callers still need a look. A temporary left under the old bare-suffix name will no longer be cleared. That is acceptable, because clearing it is exactly what endangers user files.

End to end, I want a test of a whole session. It should place five player copies beside "qel.cfg" and in "saves/Default": "qel.cfg.backup", "qel.cfg.before", "ini.zlf.backup", "savegame_001.sav.mine01" and "quicksave.sav.backup". It should also place three leftovers of the new name beside "qel.cfg", "quicksave.sav" and "ini.zlf". The session then runs StartAndQuickSave, holds F9 until "Loading: Start_Global.xml", waits up to 60 seconds for "Global map: built for brood 0", and stops cleanly with exit code 0. If the quick-save helper fails fatally, the test should return early.

Afterwards every copy must still hold "the player's copy" and every leftover must be gone. The log must contain the start-up line "Removed qel.cfg.qel-writing-Ab3xYz, left over from an interrupted save" and the line "Files: removed quicksave.sav.qel-writing-Ab3xYz left by an unfinished write". Neither "backup" nor "mine01" may appear anywhere in the log, so that no message, even a harmless one, ever mentions any of the player's copies but "qel.cfg.before". The header comment of the test file gains a clause for this guarantee.